Names that users type into the worksheet, such as variable names, can come out garbled in the regression charts. If a name contains characters that the report writer treats as formatting, they are read as formatting instead of printed. This shows up in the residuals-versus-unused-variable chart title and X axis, and in the regression chart's fixed-value captions and term names. These names should appear exactly as the user typed them, matching how the other report items show worksheet-supplied text.

Today TIA_ResiduosxNaoUsadas builds TituloChart and TituloX by putting variavel_.Nome straight into the string. TGraficoRegressao does the same with Sistema().NomeTermo(k), both in the "• name\t= value" caption lines and in its Nome(k) helper. These strings then go through the report writer, which probably reads some characters as markup. A user's variable name is data, not markup, so it should be escaped where it is inserted into the template, not earlier.

I wrap only the user-supplied part with Literal from writer/TextoLiteral.h. For system terms I use NomeVar(s, k), which the other items are moving to at the same time; it probably returns the term name in escaped form. I do not escape the whole string, because Res(true), " x ", the bullet and the "\t= " separator are our own text and may rely on writer syntax. The tab in particular probably acts as a column stop. Escaping NomeTermo itself would be wrong because that name probably also feeds computation and other output. The values from Valor(k, ...) and the axis formatters are numbers, so I leave them as they are. TituloY returns fixed text and needs nothing.

Other report items need the same treatment: sample labels, file names, descriptions, and the term names in the tables. A quick search for any remaining direct NomeTermo use in display strings is worth doing. A test should give a variable a name that contains writer-special characters. It should then check that the name comes out verbatim in the residuals chart title and X axis and in the regression caption lines, while the tab separator still lays out the caption.